Sample coverage cannot tell a repeat inside a database from a new attachment, and it is counted on the scanning thread rather than the run-wide worker. Coverage should record each attachment's database and skip repeats within it, so sampled run-wide figures are correct.

Today the worker's items carry only the compression type, the encoded identity, its length and the stored size, and `Hand` takes just the entry. The worker therefore cannot know which database an attachment came from or whether it repeats there. That is why `FingerprintStore::Add` feeds coverage itself on the calling thread. To move coverage onto the worker, each queued item has to carry the database number and a first-in-database flag. Those flags travel through the batch header and come back out in `CountBatch`. So `RunWideItem` gains both fields and `Hand` accepts them. I give the parameters defaults of database 0 and first so that existing callers keep compiling with the old meaning. The no-thread path also goes through `CountBatch` and receives the same fields.

Elsewhere, `RunWideStore::Add` and every override need the flag. The tally's database number is 64-bit and gets narrowed to 32 bits. The item header grows, and `kLargestItem` follows it through `sizeof`, so the batch-size bounds probably still hold but deserve a look. Tests should check three things. A repeat within one database still counts toward size and histogram but not toward coverage. The same attachment in two databases reaches coverage once per database. The threadless path matches the threaded one.